Input replay can read a recording and deliver it back to the game step by step, including joystick readings, but nothing produces such a recording from a live session. We want to record what a player does while the game runs normally: the game still gets every event unchanged, and the events go to a file that the existing replay can read back. Keys, characters, mouse, wheel, close requests and joystick state should all round-trip, so that a real session can be replayed.

Today `readInputRecording` parses a stream into `InputEvent`s and `InputReplay` hands them out: `deliver` drives an event sink and `read` answers as the joysticks. The only source of recordings is hand-written text, so there is no way to capture what a player actually did. What is missing is a recorder that sits between the platform and the game. It acts as an event sink that forwards each call to the real game sink and writes a line for it. It also acts as a `platform::Joysticks` that wraps the real pad, passes readings through and logs them.

The recorder needs to know the current step. I give it a reference to the caller's steps-run counter, not a step method of its own, so the main loop stays the single owner of that count. An event that arrives after N steps have run belongs to step N+1: it is delivered before that step runs. Joystick polling happens often, so a reading is written only when it differs from the last one written for that index. Otherwise the file fills with repeats. The output file should be complete once the recorder goes out of scope.

The test pins down several things. The game's log matches what was sent, in order. The file parses back into exactly seven events, with the right step numbers and the joystick kind. A replay of those events produces the same log as the live session. Its `read(0)` reports the pad name that was recorded. Any other code that sets up the live loop will probably need a look so the recorder can be wired in when recording is wanted.